The SIP account box in Quick Setup has a "Test account" button, but nothing in the preferences tests checks what happens when the program itself fills in the tool behind it. No test shows that the button really registers against a registrar that checks the digest. No test shows that the answer reads in plain words: "Registered." when the password is right, "The password is wrong." when it is wrong, and a request for the user name when that field is empty. We want this pinned down so the account check a new user relies on cannot quietly break.

Today the prefs tests only check the box without a registration tool behind it. When `TSipAccountBox` is built without one, `TestButton` is disabled. Nothing drives the button once the tool is plugged in. The program wires `ModemTools().TestSipAccount` to `TestSipRegistration`, and the screenshot tool now does the same. So the real path from the button through a REGISTER to the text in `Answer` goes unchecked.

I want a test that goes through Quick Setup as a user would, not one that calls the registration function directly. `g_FirstRun` set to true and `RunQuickSetup` under a `ModalScript` give me the real form. I click `NoModemBox` so the SIP box comes up. I assign `TestSipRegistration` into `ModemTools().TestSipAccount` and reset it to nullptr with a `qScopeGuard`, so later tests still see the tool-less state the earlier test depends on. A stub would be cheaper than a live registrar, but it would not prove that the digest is computed right. So I use the SIPp peer helper with a `register_digest.xml` scenario on a free UDP port. If sipp is missing, the test skips instead of failing.

There are three cases. First, with the user name empty, pressing the button must answer with text mentioning "user name", and nothing is registered. Second, with user, domain, registrar set to `127.0.0.1:` plus the port, and the right password, the answer must be exactly "Registered.". The registrar's exit from `Wait` must also be 0, which shows it saw both the correct digest and the un-REGISTER afterwards. If the exit is not 0, I print the peer's log so a failure can be diagnosed. Third, with a wrong password against a fresh registrar on the same port, the answer must be exactly "The password is wrong.".

Between the two runs the button must be enabled again, so a test does not leave the box stuck. Each registrar lives in its own scope, so it is torn down before the next one binds the port. I collect the results inside the script and compare them after `RunQuickSetup` returns false on Cancel. That keeps the checks outside the modal loop, and `script.Done()` confirms the script actually ran. The includes for `sip_line.h` and the sipp peer support header come along with the test.